The benchmark that times a full read against the simulator works out its own "floor" for the exchange (line time at 10 bits a byte and 19200 baud, plus per-exchange turnaround and the end-of-reply wait) with private constants and helpers. Other timing benchmarks need exactly the same floor and clock helpers. Wanted: one shared definition, so every benchmark reports ratios against an identical floor and the formula cannot drift between copies.

Right now this file keeps the floor to itself. Its anonymous namespace declares BitsPerByte, BaudRate and EndOfReplyWaitS (taken from TComPortSettings::ReadIntervalMs) and a Seconds helper, and just above it the file declares a Clock alias for steady_clock. TimeFullRead then builds the floor inline from line.bytes and line.count and the turnaround in milliseconds. A second benchmark measuring against the same floor would have to copy all of that, and any later fix to the constants would have to be made twice. So I am moving the constants, the Clock alias, Seconds and the formula into a small shared header in an odoline::bench namespace. The formula itself becomes a single LineFloorS(bytes, count, turnaroundMs) function that returns seconds.

In this file I include the new header and add using namespace odoline::bench. Clock::now() and Seconds keep working unchanged and now resolve through the header. The local Exchanges and TSimPort structs stay where they are, because they describe this file's own simulator setup. The function has to take long arguments, since line.bytes and line.count are long. It has to do the arithmetic in double exactly as before, so the printed floor and ratio do not change. A test should pin that: for a few byte counts, exchange counts and turnarounds, LineFloorS must equal bytes×10/19200 plus count×(turnaround/1000 plus the read interval in seconds).